The point-to-point tests check the parameter defaults (no RMS limit, the general affine transform) and that a new result record holds the identity. Several sibling fit families repeat the same kind of check, so the same claims are stated in many files and have to be kept in step. I want each family's test file to cover only what belongs to that family. Here that is the vector entries comparing sizes before they validate the parameters, plus the random-transform properties, so a failing test points at one clear cause.

Today the test PointToPointEntries.DefaultsAndVectorEntries does three jobs. It calls zmath_pointToPointFitParams_init and expects maxRmsError to be HUGE_VAL and dof to be 6. It builds a fresh Result and compares it, using a file-local same helper, against a record of {0, identity, 0.0}. Only then does it reach its real subject: with params {-1.0, 9} and four weights for five points, zmath_pointToPointFitWeightedVector must return zmath_errFitSizeMismatch. So the size check comes before the parameter check. The first two jobs are generic record and defaults checks. The line and point-to-line files carry the same kind of checks, and they are being trimmed in the same way. The defaults are probably checked in one shared place. I still need to confirm that before I drop them here.

I will cut the test down to the entry-order check and name it VectorEntriesCompareSizesFirst. The comment about the binding running the vector entries moves up to sit above the test. I could keep the defaults assertions and only rename the test, but then this file goes on restating family-wide facts, which is the duplication I am removing. Once the defaults part is gone, the same helper and the identity constant at the top of the file have no other user in this test. I have to grep the rest of the file to be sure nothing else refers to identity or same before deleting them. The std::memcmp in same was there because the record has padding after isValid. With the helper gone, the include that supplied memcmp may be unused and is worth checking. The same goes for HUGE_VAL.

Result r used to be declared in the middle of the defaults part. It now has to be declared just before the vector call that writes into it. The file's header comment should say "the vector entries' order of checks" in place of "defaults and vector entries", and the section banner drops "records".

The remaining test has to pin down the order of checks. Parameters that are invalid in both fields, together with a weight count that does not match the points, must give zmath_errFitSizeMismatch and not a parameter error. The rest of the test, below the first expectation, stays as it is.